On a first start (no stored meter model), the program searches for a meter. If nothing answers, it falls back to polling a port from the list. When a device on that fallback port sends frames but never answered the identification request, that port should not be saved as the meter's port. Whatever model is shown in the meantime should not be saved either. The next start must search again instead of trusting a port where no meter ever confirmed itself. This behaviour needs a process-level test alongside the existing single-instance and shut-down tests.

This test file runs the real window program as a child process through `Start()`. `Start()` can switch the display and apply environment changes, but it always launches the binary with an empty argument list. The existing tests cover the single-instance lock and settings being stored on termination. None of them covers what a first start writes back about the connected port and model. To aim the program at a particular device, I have to pass `--port` on the command line. So I am giving `Start()` an optional argument list that defaults to empty, which leaves every existing caller as it is.

The problem is in how a first start decides what to remember. The fallback port is polled, and frames arriving there probably bring the link up and show a model. At shut-down the settings are stored. If those settings record `LastConnectedDevice` and a model for a device that never answered the search, later starts skip the search and trust the wrong port. The fix itself belongs in the program's connection and settings code. The rule is that only a meter that answered identification gets stored. This file's part is to pin that down from the outside.

For the device I use `FarEnd`. A `QTimer` writes a `MeterFrame` to it every 300 ms, and it never replies to the identification request. That is exactly the "frames but no answer" case. I could test the connection logic in-process instead. But the storing happens through the program's real shut-down path, and this file already exercises that by terminating the process, so a process test matches what matters.

The awkward edge case is the fallback position. The stored `LastConnectedPort` is an index, and the search drops ports it cannot open, so unopenable ports ahead of the device would shift which port the index lands on. I list the ports with `TSerialPort::ListPortNames`, including the device's path. I then try to open every port before the device inside `RunGuarded`, and skip the test if any of them is in use or closed to this user. The alternative would be a wrong port and a misleading failure.

To make the run count as a first start, I write a settings file that has the usual keys and `LastConnectedPort` set to the device's index, but no `LastModel`. Settings without a model probably read as missing. I point `XDG_DATA_HOME` at a temporary folder to keep stored data isolated. I also enable the `brackwater.link` logging category so I can wait on standard error for "link up: frames from", with a 20000 ms limit and the collected output as the failure message. That way I know frames were actually received and displayed before I terminate.

The test then terminates the process and requires it to finish within 15000 ms with exit code 0. It reads the settings back and checks three things. `LastModel` is present, which proves the shut-down wrote settings. `LastModel` is 0. `LastConnectedDevice` is empty. Together these show the program saved its settings but recorded neither the unconfirmed port nor the model shown while frames came in.